The daemon has no way to authorise a Flickr account. Clients can describe Flickr photo plans, but they have nowhere to start the browser consent, check whether the user has granted it, finish it, or list the accounts the user already authorised. Without this, Flickr plans cannot get a token and cannot upload. The daemon needs to offer that whole flow over D-Bus. When an account's authorisation changes, the plans that depend on it should re-run and show the new state.

Today the service header declares only the existing commands: plan management, log path, failed transfers and the directory/version requests. It owns no photo-service state. On the client side, OQDaemonCommands is getting beginFlickrAuthorization, isFlickrAuthorizationGranted, completeFlickrAuthorization and flickrAccounts. So the daemon must expose matching methods that return a string URL, a bool, and maps. The account map is keyed by OQDeviceFlickrUserId and OQDeviceFlickrUserName. I'm putting the token handling in a separate OQPhotoServices member, constructed from the state folder, rather than in the engine. The member must be declared before _engine, because the engine's photo-plan runs use it until the engine has stopped them, and members are destroyed in reverse order.

Some calls, like completing authorisation, probably answer after the D-Bus call has returned. For those I capture the message and the bus into laterAnswer and laterRefusal closures, so a delayed reply goes back to the right caller. OQPhotoServices reports three things, and each needs handling. A retry re-runs that one plan. A newly authorised account re-runs the Flickr plans whose user id matches or is empty. An authorisation change flips OQDeviceNotAuthorized in the plan's device info, writes it through the registry, and notifies clients. Each handler returns early if initialisation isn't done, and the authorisation-change handler also if the flag already matches. Tests should pin down that unrelated plans are not re-run, that nothing is notified when the flag is unchanged, and that the reply reaches the original caller.